The neighbour lookup only works for an address that the routing table puts directly on a link. When probing through a chosen adapter, we need the kernel's ARP entry for an address on that adapter's link, even when no route, or another route, covers it. Without it, a probe pinned to that adapter can't use the neighbour evidence that its own sends produce.

Today lookUpOnLinkNeighbour first asks for the route to the destination. It gives up, with onLink left false, unless that route has exactly one hop with no gateway. Only then does it send the neighbour request for that hop's interface index. The interface index therefore always comes from routing. The probe is moving toward sockets pinned to an adapter's interface with SO_DONTROUTE. There the link is known up front and the route is beside the point, and may even point elsewhere. So I'll split the function. The route check stays in lookUpOnLinkNeighbour, which then hands off to a new lookUpNeighbour(destination, interfaceIndex). The new function does the rtnetlink neighbour query itself, with its own lookup and messages. It sets onLink to true, since the caller vouches for the link.

This keeps the existing function's behaviour identical, so its callers need no changes. ENOENT still returns an on-link lookup with no entry. The header needs a declaration for the new function. Callers should not pass interface index 0. The probe side already rejects that before pinning, but the lookup does not guard against it. A test should check that an entry on a pinned interface is found even though the address has no route.